Every time a controller reads a Lumo Pages section file, and every time a fetched section reply is checked before storing it, the whole JSON is parsed again from scratch. With several controllers on the same section, that work is repeated for no gain.

Parsed sections should be reused. Each controller must still get its own independent objects, because narrowing changes filter ranges. A file rewritten on disk must always be read fresh, even when its length stays the same.

Right now `LumoPagesController` calls `LumoPagesSectionFile::parse` in two places. `sectionReplied` uses it only to validate a reply before `LumoPagesFeedFiles::replace` writes it. `readLumoPagesJSONFile` parses the stored bytes and hands the result to `takeSectionFile`. I want both paths to go through one shared per-process store instead. The reply check should accept and remember the parse, so the next read of that section probably doesn't parse again. The read path should return a section from the store, keeping the same failure-string contract so the logging stays as it is.

The obvious shortcut is to hand every controller the same parsed object, but that breaks. Location narrowing writes range values such as `maxValue` into the filters it is given, so one controller's narrowing would leak into another's. Readers therefore need a deep copy: new items and filters, with `taggedParentLumoPagesFilters` and `taggedChildLumoPagesFilters` remapped onto the copied filters. Children shared between parents must map to a single copy.

The store has to notice content changes, not just size changes, so a same-length edit in place still invalidates it. The test should check four things. Two controllers get distinct filter and item pointers. Their narrowed ranges stay independent. Tagged pointers land in each controller's own tree. A same-length rewrite is reread.